The evaluation of parsed unit texts reports success and failure as bare integers: every symbol's Evaluate and every operator's Apply return 0 or 1. The rest of the library speaks in its own error codes, so callers have to remember which integer means what. The sanity check also hides a "false" behind comparing a failure result with 0. I want this evaluation contract to use the library's success and failure codes end to end. Then the walk over the list can test one clear value, and a failing symbol that gave no reason can still be diagnosed.

Today IParseSymbol::Evaluate and OperatorSymbol::Apply return int, and the interface comment fixes the meaning as 0 for success and 1 for failure. The helpers in this file follow that rule. ApplyBinary and ApplyPower return 1 when an operand is missing or not a converter, ReplaceOperand returns 1 when the unit is not sane, and they return 0 once the list has been rewritten. The parenthesis symbols do the same. Where a concrete problem is known, the code calls Fail, and CaretSymbol::Apply returns Fail's result directly. IsSane returns bool and writes `Fail(...) == 0`, which only works because Fail's failure value happens to be nonzero. It reads as though it could be true.

The cause is just the type. An int carries no meaning of its own, so the walk that drives evaluation cannot tell "failed" from some other number except by convention. ViVuzaZadur/UnitsTypes.h supplies ErrorCode with ecSuccess and ecFailure, and that is the vocabulary the rest of the library uses. So I change the pure virtual Evaluate in IParseSymbol, and Apply in OperatorSymbol, to return ErrorCode. Every override follows, and every `return 0` and `return 1` becomes ecSuccess or ecFailure.

One alternative the code suggests is to make these functions return bool, the way IsSane and HasConverter do. I don't take it. CaretSymbol::Apply passes Fail's result straight through, and a bool would lose the shared code type that the driver and Fail work with. IsSane stays bool because it is a predicate. Its failure paths become `(void)Fail(...), false`, so Fail is still called to record the problem and its value is openly discarded. CaretSymbol's `return Fail(ppBadExponent, next)` now has to convert to ErrorCode. Fail probably already returns ErrorCode or will need to, and I need to check that before building.

Some edge cases need care. In OperatorSymbol::Evaluate, a nested operator is evaluated ahead and its result is deliberately ignored. Afterwards the walk checks whether the list changed, and stops looking again if it ended back where it started with nothing changed. I keep the `(void)` cast and add a comment that its failure shows in what is left. LeftParenthesisSymbol::Evaluate passes the inner symbol's result straight through, so that variable becomes ErrorCode as well, and the nesting counter still goes down on every path. The comment above ReplaceOperand still describes its result as 1. It should speak of failure rather than a number, or it will mislead.

Outside this file, every other Evaluate override has to change too: NumberSymbol, OperandSymbol, ResultSymbol, the offset-scale symbol and any others. The walk in the evaluator should compare against ecSuccess rather than nonzero. It also gains a fallback. If a symbol fails without adding to the report, the walk notes a problem chosen by the symbol's kind, so every failure of a symbol carries a reason. Any remaining caller that tests these results as integers needs a look.

Tests should pin down that nothing changes in behaviour. Texts that parsed before still give the same quantity. Failing texts such as a dangling operator, an unbalanced parenthesis, a caret with a decimal exponent, or an exponent beyond kMaxExponent still fail, and they report the same specific problem where Fail recorded one. Where a symbol failed silently, the report should now hold a problem matching the symbol's kind, and it should never be empty for a failed parse.